When a loop starts (the sixteenth-note tick loop, or the Harmony tool's I-V-vi-IV progression), its first sound is not on the loop's grid. It has no instant of its own, so the gap to the second step is off, and the timing tests have to skip that first gap. One-off sounds with no requested time also seem to start a start latency late instead of right away. The loop's first step should sound at the instant the loop counts from, so every gap is even and can be measured. A sound with no time should play on the next callback.

Right now `ChordPlayer` changes a missing `Instant` into `FrameClock::now()` in `playTriad`, `playPartials` and `playTick` before calling `schedule`. So the mixer only ever gets a concrete time. A sound asked for "now" is then treated like any timed sound, and the new mixer test suggests it lands a start latency later instead of on the next callback's first frame. In the tests, the comment in `record`'s play helper says a loop's first sound "is not measured (nor timed: it has no instant of its own)". `spacing` takes a `from` index and starts its gap loop at `max(from, 1)`. Both loop tests pass 2, which drops the gap between the first and second clicks.

That skipped gap is the symptom. The first step goes out with no instant, while the rest follow the loop clock, so the first interval is not a true beat. I want the first step to sound at the instant the loop counts from, and the later steps at their due instants from the same origin. Then the whole take is one evenly spaced series. A sound with no time is a different case: it should just play as soon as it can, on the next callback.

So `ChordPlayer` stops filling in a time and passes the optional `Instant` through `schedule` into `m_mixer.play`. Then the mixer alone decides what "no time" means. That lets me drop the `FrameClock` include from `ChordPlayer`. I could keep the `from` parameter and pass 1, but nothing would need it once the first gap is valid, so I remove it and `spacing` always measures from index 1. The mixer's handling of an empty `Instant`, and whatever starts the loop at its origin instant, still need a look so they agree with this.

One side effect is in the test that fires 32 ticks at 125 ms with `sleep_until`. Those calls gave no instant and relied on `now()` being filled in. Once a timeless sound plays on the next callback, their spacing would follow callback boundaries instead of the requested times. So I pass the `requested` value from `FrameClock::now()` as the instant, which keeps the take scheduled as before. Another edge case is a take with only two clicks: it now gives one gap instead of none, so it no longer returns NaN. The `gaps.empty()` guard still covers fewer than two starts.

The tests should pin this down. In the mixer test, a one-off sound must start at frame 0 of the next callback, one frame before its first nonzero sample. The tick-loop and progression tests must hold their mean and standard deviation over all gaps, including the first one. The progression mean must still be checked to 0.05 ms. I'll update the comments on both loop tests so they say the first step sounds at the instant the loop starts from.